The double-double paths of the Normal-Wishart component code allocate on the heap every time they are called. When a component is ill-conditioned and its score has to be taken in extended precision, each call copies the whole stored packed root into a fresh vector of double-double pairs, even though it only reads that root. The cold quadratic-form routine also allocates four scratch vectors per call. In a Gibbs sweep these calls can run once per observation per component. Make these reads and scores run without per-call allocation, and keep every numerical result exactly as it is.

At the moment, nw_inverse_from_root and nw_root_solve each build a dd_root, call load on the stored root, and index it through a lambda that returns a reference into the copy. load walks all P packed entries and pairs root[p] with root[P + p]. Neither routine writes to C, so the copy buys nothing. It is a heap allocation plus a full copy of D(D+1)/2 pairs. nw_root_solve is called twice per score from nw_quad_form_dd, and that runs in the inner sampling loop whenever a slot is marked ill.

I'll add a small read-only view over the stored buffer that returns dd{root[p], root[P + p]} by value for entry (i, j). That is the same pairing load does, so the values are identical. I'll move the packed index formula into a shared packed_at helper so that dd_root and the view cannot drift apart. dd_root stays as it is for the update paths that modify the root. The lambdas U in both routines then return dd by value instead of dd&, which is fine because they only read. I considered keeping dd_root and hoisting one instance into the caller. That still means a load per call and a buffer to pass around, while reading in place needs neither.

On the caller side, nw_quad_form_dd allocates f, w, fl and u as std::vector<dd> on every call. I'll carve them from one mutable work_dd buffer of 4D entries held by MGauss and inf_MGauss and sized in their constructors, the same way work_a, work_b and work_c are handled. Vectors used to start zeroed, so I have to reset fl and u explicitly. nw_root_solve writes every entry of x, but the well-conditioned branch probably accumulates into fl and u, so they need to start at zero. Since u is now scratch, I can normalise it in place to uh and drop the repeated division u[i]/un in the second loop. Each term in that loop is the same quotient as before, so the results match.

Two edge cases need care. packed_at keeps the expression j*D − j(j−1)/2 + (i−j) with unsigned arithmetic. For j = 0, (j−1) wraps around, but it is multiplied by zero, so the result is unchanged from the current indexing. Precision only comes out the same if the view pairs hi and lo exactly as load did, which it does.

While I'm in there, nw_add_in_root should reuse nw_add_statistics through an optional e_lo argument rather than duplicating it, and the (4 D eps)^2 scale can go into one nw_trace_unit helper. A test should check that the inverse factor, the log-determinant term hld and the quadratic form on ill-conditioned slots are bit-identical to the allocating version. It should also check that repeated scoring with the shared work_dd buffer gives the same value every time, so that no state leaks between calls through fl or u.